Inside an explicit transaction, a statement keeps seeing the data as it was when the transaction first read. Changes that other sessions commit afterwards stay hidden, which does not match the read committed default clients expect. SET TRANSACTION ISOLATION LEVEL and locking hints have no effect on reads. Touching another database for the first time inside a transaction is refused, even when the transaction has only read so far. sp_lock does not exist, and sp_who cannot show what a blocked session is running. These gaps break tools and tests that rely on standard locking and visibility behaviour.

Right now a user transaction is one SQLite transaction from its first read onward. Every later statement reads that same snapshot, so the session behaves like snapshot isolation, not read committed. canAttach allows an attach only outside a transaction, or when the transaction count is zero and look-ups hold it open. That means any first use of another database after BEGIN TRAN fails with the "first use of another database inside a transaction" error. Isolation level, deadlock priority and locking hints change nothing on the read side.

The fix is to end the SQLite transaction and begin it again before each statement, but only while it has written nothing. A COMMIT at that point releases only the snapshot. The new transaction then needs the tavro_work savepoint and the user's savepoints rebuilt in order. onlyRead decides whether this is allowed. It requires that sqlite3_txn_state is not WRITE, that no prepared statement is busy (for example a cursor still stepping), that we are not inside a function, that no statement is running inside runAtomically's own savepoint (m_inStatement counts this), and that the isolation level is below REPEATABLE READ. The alternative of delaying BEGIN until the first write would break the savepoints and the lock accounting that already hang off the SQLite transaction, so ending and beginning again is simpler. The same trick makes attach possible: commit, attach, then call beginAgain from a scope guard, even if the attach throws. Because onlyRead queries SQLite state, canAttach can no longer be const. beginAgain bumps m_transactions, since a transaction that only read fires no commit hook.

Under REPEATABLE READ or SERIALIZABLE the snapshot is kept. lockReads then takes the write lock on every database a statement reads. Under a locking hint it locks only the databases of the hinted tables. Temp tables, table variables and unresolvable databases are skipped. Giving a lock back for a newer snapshot must not lose the session's place in the queue. So when a wait is still shown, waitForLock retries at once on the first attempt, and the shown wait is ended at the next statement or at the end of the batch. m_running records the innermost statement, so sp_who can report its command as blocked.

Tests should cover these cases. A second session's committed update becomes visible to the next select in an open read-only transaction. It stays invisible under REPEATABLE READ, where the writer blocks instead. Refreshing stops once the transaction has written. ROLLBACK TO a savepoint still works after a refresh. A first use of another database succeeds in a read-only transaction. Finally, sp_lock and sp_who's command column should show the blocked session.